Cut and Paste triggered from the main window's menu change the editor text without telling the syntax check. Its hint keeps describing the old text until the next key press. Cut with nothing selected should still count as no change.

In run mode, Shift+click should extend the selection from the last click, because the caret stays put there. Today a Shift+click that follows a plain click starts from the caret instead.

Please make both behave correctly. Also cover, with tests, how the editor behaves in run mode and when no selection anchor exists yet.

Right now `Cut` takes the lines lock, copies, calls `DeleteSelection` and repaints. `Paste` inserts the text, collapses the selection, updates the scroll bars and paints. Neither calls `NotifyTextChanged`, so the `OnTextChanged` hook that restarts the syntax check never fires for these commands. Typing in the editor probably goes through a path that does notify, which is why the hint only catches up at the next key. My fix is to notify from inside the two commands, not from the menu handlers. That way every caller gets it. Cut should notify only when `DeleteSelection` actually removed something, so a Cut with no selection leaves the counter alone. The notification goes after the lock scope closes, so the listener never runs while the lines lock is held.

The test wires `OnTextChanged` to a counter on a line "abcdef" and selects columns 1 to 3. Cut must give "adef" and exactly one notification. A second Cut with nothing selected must leave the count at one. Paste must restore "abcdef" and raise the count to two.

The run-mode problem sits in `mousePressEvent`. The caret is set to the click position. A plain click sets `FSelAnchor` to that position, and Shift reuses the anchor. But the Shift branch also falls back to the old caret whenever `HasSelection()` was false before the click. After a plain click, anchor and end coincide, so there is no selection, and the next Shift+click anchors at the caret. In run mode the caret does not follow clicks, so this starts the extension from the wrong place. I'll drop the `hadSelection` condition and fall back to the caret only when the anchor line is still `kNoAnchorLine`. That keeps the sensible behaviour right after loading, when no click has set an anchor yet.

The run-mode test freezes the text with `SetEditMode(false)` after one typed character. It then tries typing, Delete, Backspace, Ctrl+V, `Paste`, `Cut` over a selection, `EditorUndo` and `Clear`. The lines must be unchanged and `UndoCount` must stay at one. A click on row 1, column 2 must move the selection to {1,2} but leave the caret at {0,1}. A Shift+click on row 2, column 4 must extend from {1,2} to {2,4}. `Copy` must put "ijkl\nmnop" on the clipboard. Back in edit mode, typing "z" replaces that selection, giving "xabcdef" and "ghzqr". This shows a run-mode selection stays live.

A second test covers the no-anchor state and shifted paging. Right after `LoadLines`, Copy and Cut must do nothing. A Shift+click on {1,3} must select from the caret at {0,0}. In a 400×300 editor with 17 rows, the caret starts at line 20 after Home. Shift+PageDown selects to {37,0}. Two Shift+PageUps keep the anchor at {20,0} and bring the end to {3,0}. Shift+End on "zeile3" moves the end to column 6. A plain PageUp then clears the selection, and the caret lands on line 0.

The same test pins down word characters. On a line of Latin-1 umlauts, ß, digits and a plus sign, a double click selects the seven-character word at the caret's column 3, stopping before the plus. The caret column stays where it was.

These tests probably lean on the gutter double-click rework too. The early return for clicks in the gutter goes away, and the double click now picks the word at the caret. I'll check that the helper functions these tests use (`Mouse`, `Key`, `Type`, `AllLines`, `SetClipboardText`) exist in the shared test support, and add any that are missing.